Choosing what to reclaim today means naming items or filters for `clean` up front. Users want a full-screen `pick` command to browse the scanned items, select some interactively, and move them to the Trash. Review, confirmation and reporting should work exactly as they do for `clean`.

Right now `run_clean_command` does everything after selection itself. It prints "Nothing to move." or a table of the chosen items with their count and size. It handles the dry run, asks for confirmation and refuses with kExitUsage when stdin is not a terminal. Then it moves the items through `reclaim` and `report_unrecorded`, and both of those hard-code "clean" in their error messages. A new `pick` command needs that same tail after its own interactive selection. Copying it would let the two commands drift apart, so I'm pulling it into `review_and_move`. It takes a `MoveRequest` that carries the command name, dry_run, yes and the table look, plus the `settled` status to return when everything moves. I'm also threading the command name through `reclaim` and `report_unrecorded`.

`pick` itself has no --yes (its parser rejects it), so it will always confirm. `run_pick_command` has to refuse unless both stdin and stdout are terminals. I also need the `PickArgs` parser, a dispatcher entry and a help row. Tests should pin the parsing of `pick` options and the usage errors for --yes and for stray operands.